After a text note is written with the annotation text tool and ended, either by clicking beside it or by pressing Escape, the keyboard does not respond properly. The next key is lost: a zoom shortcut does not zoom, and Delete does not remove the note that is still selected. The first arrow key moves the focus to a toolbar instead of scrolling the chart. Every key typed after ending a note should reach the chart straight away, the first one included, as it does at any other time. Otherwise users press keys twice or have to click the chart to get their keyboard back.

When the in-place editor ends today, `finish()` or `abandon()` clears `m_owner`, calls `Hide()` at once, and defers only the `Destroy()` through `CallAfter`. The deferral is already there so the control is not destroyed while one of its own events is being handled. The trouble is the `Hide()` that runs first. The editor has the focus at that moment, and hiding a focused child leaves the frame with no focused window at all. So the next key goes nowhere, and the first arrow only moves the focus to a toolbar. Giving the focus to the chart while the editor still exists does not help either. The chart is the editor's parent, and as long as the editor is its child the chart hands the focus on to it.

So the order has to be: destroy the editor first, then give the keys back to the chart. I'll put this into one private helper, `goAway()`, which both `finish()` and `abandon()` call. The helper does everything inside the deferred call. It reads the parent and checks whether the editor holds the focus right now, then destroys itself, and only if it had the keys does it call `SetFocus()` on the parent. Doing all of it later, instead of hiding at once, also avoids acting while the focus is being handed away.

The check of `FindFocus()` matters for the click-beside case. That click may already have moved the focus to the chart, or somewhere else entirely, and I don't want to take the focus away from wherever the user really sent it. The cost of not hiding at once is that the editor stays visible until the deferred call runs. That should be only one event-loop turn, but whether it flickers still needs a look.

The test writes a note with tool 31015 and types a couple of letters. It ends the note one of the two ways and waits until the view has the focus and the note count has gone up by one. Then it checks two things. First, one key acts immediately: ctrl+KP_Add widens the candles in the click case, and Delete removes the selected note in the Escape case. Second, eight Left presses each move `first()` lower, so no arrow is spent on focus.